Every web pane starts a QtWebEngine view as soon as it is created. That is true even when the pane is hidden, such as the banner preview turned off in settings or the ad panel with no online service, and also when it has nothing to show. Each such pane costs a web engine, its processes and their memory for nothing. A pane that is hidden or empty should start no engine. It should keep what it was last asked to show and display it the moment it becomes visible.

Today WebPane is itself a QWebEngineView. Building one therefore builds the engine view and its page, so a hidden preview or ad panel already carries a web engine. It also overrides contextMenuEvent and event directly on that view. Callers and tests reach into it as a view, using QWebEngineView::loadFinished, url() and page().

I am turning WebPane into a plain QWidget that owns a QWebEngineView created on demand. When navigate or showUntrusted is called while the pane is not visible, I store the request as a pending entry instead. The entry holds the address and History, or a flag saying the HTML to show is the one in m_untrustedHtml. A later call overwrites it. showEvent then creates the view and replays the pending request. An alternative would be to keep subclassing the view and just delay loading, but the engine is created with the view, so composition is the only way the cost goes away. The context-menu and focus handling move onto the inner view. view(), page() and url() return null or empty until something has been shown. A forwarded loadFinished signal keeps callers connectable before the view exists. Empty HTML should mean a blank pane, so BannersArea can pass an empty string rather than a stub document. I still need to check whether that case needs a view at all.

Callers that used QWebEngineView signals or findChild on the view type need updating. That includes tests and the options ad panel. Tests should check three things. First, a hidden preview has no QWebEnginePage. Second, once it is shown it loads the selected banner. Third, the ad panel's local file only needs to exist when the URL is local.